The tests for the shared database connection are thin today. They check that awkward parameter text round-trips on both the native SQLite and the ODBC driver. Only the native driver is checked for a failing statement, and only with one unknown table. The connection's other promises have no tests: refusing a second open, closing when a handler throws, not creating a missing database file, returning numbered row identifiers, storing dates and times both drivers can read, matching names without regard to case, and all-or-nothing transactions. I want each of these pinned down under both drivers so a driver difference cannot slip through.

Right now the connection test class has two cases. The first, parametersRoundTripUntouched, runs under both drivers. It writes a client name full of quotes, percent signs, a hash and a line break, and reads it back. The second, failingStatementLeavesConnectionClosed, opens the default TestDatabase, runs a select against NoSuchTable, and checks that the connection is closed afterwards and usable again. That second case never runs under ODBC and only tries one kind of failure. Every other behaviour the application relies on from the shared connection goes untested. A regression in one driver's path would show up only in production.

I want one small helper that adds the forceOdbc column, so every data-driven case but the date one starts the same way. I also want a helper that switches the configured driver partway through a test. The failing-statement case becomes a driver-by-statement table: an unknown table, malformed SQL, and an unknown column in an update. For each row the test checks three things. The DbError carries the driver's text. The connection ends up closed. The next query opens it again as usual. Two cases don't depend on the driver and stay plain. One checks that opening a ConnectionScope while one is already open throws and leaves the outer connection working. The other checks that a scope whose body throws an unrelated exception still closes.

The missing-file case needs care. If the open quietly creates an empty file, the next start could take that file for the supplied database. So the test asks TestDatabase not to create the file, expects a DbError, and then checks that no file exists at the database path. For ODBC this probably depends on the SQLite ODBC driver being told not to create files. The test helper's data source entry therefore needs to say so, and that still needs a look. The helper's ini-cache trick also has to fall back to the user ini when the system one can't be written. Otherwise a stale DSN could leak between tests.

The date case is the most valuable one, because the two drivers may bind dates differently. I'll write with one driver and read with the other, all four combinations. The values are a leap day, a late-afternoon time, and midnight, which must read back as a time and not as empty. The test also covers an explicit null date, a date set and then cleared, a null text column, and a column never written. A between query over ISO text shows that stored dates compare in calendar order. The tricky-parameter case gains a trailing drop-table fragment and a company name that looks like an old hash-delimited date literal. Two counts then confirm that matching is exact and that a prefix does not match.

For insertRow I check that consecutive inserts return consecutive identifiers. Status numbering should also carry on after the seeded rows. This assumes the seed build no longer guesses country IDs with a counter. The build should take the identifier each insert returns and reject a country listed twice. The case-insensitivity case runs three spellings of the same query and reads the field under three spellings of the column name.

Last, transactions. Each driver runs through three endings: committed, handler throws, and a later statement fails. An update and an insertRow happen inside the Transaction. Afterwards the connection must be closed. The client name and the half-written Status row must both be present only when the transaction was committed. This covers rollback when the scope unwinds, which is the part most likely to differ between the drivers.